Fitting the posts list's columns to their contents is slow on a feed with a thousand rows. The list measures each cell by reading its roles several times, parses each post's date again for every role, and looks up file types over and over. Measuring should become cheap. The widths it gives must stay exactly what the style itself would measure, including for the mark shown on an unreadable date.

Today CPostRowDelegate::sizeHint calls CBidiTextDelegate::sizeHint and then asks index.data(Qt::DecorationRole) again to decide on the marked height. The model's shownDate, shortDate and hasUnreadableDate each call PubDate::ParsePubDateOr on the same date string. Since a cell's roles are asked one after another, that parse probably runs several times per cell. I will have sizeHint run initStyleOption once and call style->sizeFromContents(CT_ItemViewItem) itself, then use cell.features & HasDecoration instead of reading the role again. In the model, I will keep the last date text and its parsed moment in mutable members. That is simpler than a per-row cache and has no invalidation to get wrong. Mime type lookups get a bounded memory so that odd links cannot make it grow without limit.

While the view measures, textRoom returns the int maximum. I will fold that case into a new textFits so that measuring skips horizontalAdvance. skipSharedTitleStart can then check the fit first and read SharedTitleStartRole only when the text does not fit. The test should pin that the widths stay the same. For every row, in both the title and date columns, the width from our delegate's sizeHint must equal the width from QStyledItemDelegate::sizeHint, using an option that carries the list's small icon size.